The window program cannot load avr-gcc's ELF output. The file-type menu offers only the nine binary, dump, Intel, Tektronix and Motorola formats, so anyone who builds with avr-gcc has to convert to HEX before programming. We want ELF to be a loadable file type in the window program, available from the type menu. Opening a file should also pick a fitting type for that file instead of blindly using the last one chosen. Separately, when a load succeeds but the file holds bytes beyond the image, the status line should say so, because the image is then not the whole file.

Today the type menu builds nine entries from a fixed table and loops over codes 0 to 8, each calling setFileType. FormActivate and openImageFile both pass LOADFILE's result straight to setStatus, so an empty result means nothing is shown on the status line. openImageFile loads with whatever s.FILEFORMAT already holds, so a .elf file opened while the type is Intel would be parsed as Intel HEX. The rw_files header now defines ELFFILE as code 9, LOADFILE accepts 0..9, and SAVEFILE refuses ELF with a message. That means the UI only needs a tenth menu entry, "ELF file (avr-gcc)", with the loop bound raised to 10 so code 9 reaches setFileType.

For opening, I call formats::typeForOpening with the file name and the current format before loading, and store the result in s.FILEFORMAT. The name suggests it keeps the current type unless the file itself points to another, but I still need to look at its exact rules in detect. I could have guessed the type from the extension here in the window code, but the detection already lives in the formats layer and the command-line side uses it too. I leave FormActivate's reload on the stored type alone, because that type was the user's choice last session.

For the status line, I add a small loadStatus helper. It shows LOADFILE's error when there is one, and otherwise shows outsideImageText, which is empty unless the last load had bytes outside the 16 MiB image. This keeps error texts taking priority and leaves successful normal loads silent. A test should check that loading an oversized file reports how many bytes were left out, and that an error result still wins over that text. It should also check that a saved-with-ELF attempt gets the refusal, not a silent no-op.